When the image reader meets a disk that was not made by SpinLoad, it still reads the directory track only as SpinLoad's label. An OS-65D disk's directory then shows up as a strange intact label, and nothing says that the disk is OS-65D's or how many files it lists. A data disk whose track 0 is all zeros also looks like a boot track that is merely odd. The facts should say when the directory is a real OS-65D one and how many files it holds, and when track 0 has nothing to boot. Reports can then describe such disks correctly instead of misreading them.

Today `read_boot_track` fills `BootFacts` with the load address, page count and loader mode, and `read_label` reads the directory track into `LabelFacts`: state, label text and `is_default`. Nothing tells SpinLoad's label apart from an OS-65D directory, which uses the same slot layout. Nothing records a track 0 that holds only zeros either. I am adding two facts. The first is `blank` on the boot track: every byte in `g.track_slot_size` is zero, which is what an OS-65D data disk has. The second is an `os65d` flag with a file count on the label, set at the end of `read_label` once `is_default` is known.

The test needs to be strict, because a raw SpinLoad boot disk can carry an intact, non-default label that happens to look plausible. I only consider it when the label is intact, not the default, and the boot track has no SpinLoad loader (`BootMode::loader`). For each entry whose name is not all `DIRECTORY_FREE_NAME_CHAR`, every name byte must be printable. Both the first and last track bytes must be valid BCD: each nibble at most 9, with the decimal value no greater than `g.last_track`. Last must not come before first. Any failure returns at once and leaves `os65d` false.

The decisive check is on the file's first track. It must start with a track header, then `SECTOR_MARK`, then sector number 1. SpinLoad's label on a raw boot disk names tracks that have a header but no sector, so this is the test that separates the two. The system file starts at track 0, which has no such header, so entries with first track 0 skip that check. Another way would be to rely on decimal track numbers alone, but small binary numbers are also valid BCD, so that would not be enough.

Edge cases: a directory with every entry free still passes the loop and would be marked OS-65D with zero files. That case is probably rare once default labels are excluded, but it needs a look. BCD bytes like 0x4A are refused by the nibble check before any offset is computed. The track bound keeps `track_offset` inside the image. Tests should pin down several things. An OS-65D-style image should report the right file count. A SpinLoad raw boot disk with a label naming header-only tracks should stay non-OS-65D. A non-BCD or reversed track range should be refused. An all-zero track 0 should set `blank`. Whatever prints these facts probably needs updating to show them.